Two hit-testing paths, HitTest inside a given top window and WindowFromPoint over all windows, each carry their own copy of the loop that finds the deepest visible child under a point. The copies can drift apart. They should share one implementation so both always resolve the same window for a point.

Right now HitTest turns the screen point into the top window's client coordinates and checks it against that window's size. It then repeatedly scans w->children from back to front, because later children sit above earlier ones. It descends into the first one that is visible and whose rect contains the point, shifting the point into that child's coordinates each time. WindowFromPoint has a word-for-word copy of the same loop. I'll move the loop into WindowRegistry as DeepestVisibleChild(w, p). It lives there because it needs Find, and the registry already provides helpers like ClientOrigin and Root. It takes p by reference so the point ends in the returned window's coordinates, and it returns w itself when no child matches.

Behaviour must stay the same in every case: reverse z-order, skipping children that are hidden or that Find doesn't return, and stopping at the deepest match. A test should pin down overlapping siblings, where the later one wins, a hidden top sibling, where the hit falls through to the one below, nested children, and a point outside every child, which returns the parent.